If tmp_obj is replaced by a link to another folder, the program's cleanup of its own temporary documents follows that link. It then deletes files of the same name in the outside folder. This happens when generating the US summary and in other forms. Removing a document from tmp_obj should never touch files outside it.

Today GenerujClick builds each path with Documents::documentPath and passes it to QFile::remove. It does this for GeneralFile and GeneralWordFile, and for the text file again after the Word document is written. The same pattern appears in the equipment card, member sheet, time accounting and equivalent request code. A plain path removal resolves a symlinked tmp_obj and deletes whatever it reaches. Documents already refuses linked tmp_obj when writing, so removal should go through the same guard. I'll route every removal through Documents::removeFile, which takes the file name and handles the folder itself. That avoids adding a link check at each call site. In this form the removal after writing Word passes the name, not the computed path, and QFile's include is no longer needed.

In clearLeftovers the QFileInfo age check still builds a path. Only the deletion changes. In produce, the odt path is still computed for odt::write and Launcher::openFile. A test should link tmp_obj to an outside folder holding cur_akcja.htm or rozliczenie_akcji.htm. It should run discard for each variant and clearLeftovers with a later time. It should then check that the outside files are unchanged and the link still points there.